The kill-at-every-call test for a staged `--atomic` stream unpack records its syscall trace on a first run, but every later run finds a lock file an earlier run left, so its calls differ. The recorded trace should match what the killed runs actually do.

The test records one `velk unpack --atomic - dest version` run under strace, with `cat p.velk` feeding it. It reads the trace up to `syncfs` and then kills later runs at each recorded call. The recorded run is the first one in the directory, so it finds no lock file. Each run after it finds the lock file an earlier run left behind, and that changes the sequence of calls. The kill points taken from the trace therefore probably fall out of step with the calls the killed runs really make.

I could teach the trace reader to skip lock-related calls. That is fragile. It is simpler to make the recorded run see the same state as the others. So I do one plain, untraced run first, assert it exits with status 0 (showing `log()` on failure), and call `restore()` before recording. I need to check that `restore()` resets the tree but leaves the lock file, since the fix relies on that.